The document-info part of the preview record is still built as a PMString. The rest of the record body is moving to UTF-8 std::string. WriteDocumentInfo should return its title, topic, author, description and source-application elements as UTF-8 text. The escaping must be the same as before and applied once, and there should be no round-trip through PMString.

Right now WriteDocumentInfo reads each metadata property into a PMString and escapes it in place with EscapeXMLText. It then appends the start tag, the value and the end tag to a PMString, and callers have to convert the result with GetUTF8String. The body writer now builds a std::string-based record, so this PMString result causes an extra conversion at the point where the two parts are joined. I'll change the return type to std::string and add the tags with +=. I won't copy and escape the value into a second PMString. Instead I'll pass the value through an appender that writes the escaped UTF-8 straight onto the end of the output. That drops the intermediate buffer and keeps each value from being escaped twice.

The header comment and the signature need the new type, and the tests should compare against info directly. The tests still have to hold the escaping of ampersands and angle brackets, the embedded newlines and carriage returns, and empty values when there is no document or when the metadata iterator fails. Control characters other than tab, newline and carriage return should probably still be dropped, the same way the existing escaper does it.